The X11, Wayland and simulator form windows each keep their own copy of the same state: a persistent image, a device context over it, and an owned window region. Each also repeats the same setup, teardown, clear and picture-drawing code. That duplication should go, so that all three backends behave identically and any fix lands once. Separately, the X11 window should start filled with the form's back colour instead of a hard-coded button face.

Today X11FormWindow holds a TiledImage, an HDC created with gdi32_internals::CreateImageDC and an HRGN region_. It deletes the region and the DC in its destructor. Clear and DrawPicture go straight through gdi32_internals, with an empty-picture check. The simulator and Wayland windows carry the same three members and the same code. The simulator alone has the region-adoption rules: refuse a non-region handle, accept the same handle, otherwise delete the old one. I'll move all of this into a shared FormSurface that owns the image, DC and region. ImageDC then returns surface_.DC(). I considered a common base class, but the windows differ in how they place and show themselves, so composition fits better than inheritance.

Edge cases I need to cover. Resize must clamp negative sizes inside the surface, because X11 will pass raw width and height. The X11 image should start from XrgbOfBackColor(owner.BackColor()). Destruction order matters: the surface must outlive nothing that uses its DC. Tests should check that ImageDC draws into the image after a resize, that region adoption still refuses handles that are not regions, and that the starting fill matches BackColor.